The per-pixel sprite effects (alpha blend RGB, fade RGB, additive blend at a level, shadow) go through a scalar loop with a table lookup for every opaque pixel, so they are slow on large sprites. I want a quicker row path for these effects where the hardware allows it, with output identical to what they produce today.

Right now mapOpaque walks each row left to right and sets d = op(s, d) wherever s is nonzero. Every effect built on it pays for a per-pixel branch and table lookups. Row routines that do the start of a row in bulk are, I expect, in blend_rows.h. I'll give mapOpaque an extra callable, fast(s, d, width), that does a prefix of the row and returns how many pixels it covered. The scalar loop then starts at that column, so the tail and any unsupported part fall back to op. Whether fast rows apply is checked once per call through fastRowsApply(), not once per row. I keep the old one-op overload by forwarding a fast that returns 0. That way callers without a row routine, such as the gradient effects, stay as they are. This is better than putting the dispatch inside each effect, because the row and column bookkeeping stays in one place.

The call sites must change too. AlphaBlendRGB passes alphaRow565 with mix.a and mix.inv. FadeRGB needs its three j levels in an array for fadeRow565. AddBlendLevel passes addRow565, and Shadow passes shadowRow565. Tests should compare each effect with fast rows on and off, across widths that are shorter than, equal to, and not a multiple of the fast block. They should include transparent pixels (s == 0) in both the fast prefix and the scalar tail, and check the results are bit-identical.